When ranks of an MPI swarm launch are given different command lines, for example through mpirun's "A : B" syntax, they can disagree on the test type, duration, sweep or progress settings. Some ranks may even reject their arguments or ask for help while others start running. The collectives then fall out of step and the job hangs or misbehaves. All ranks should reach the same decision: run together, all show help, or all fail with a clear message. Only the data file may differ between ranks.

Right now main calls ParseSwarmOptions on each rank and acts on that rank's own outcome. A rank whose arguments are bad, or that asked for help, exits with status 2 or 0. A rank that parsed fine goes into RunSwarm. Nothing checks that the ranks agree. If one rank leaves early, or runs a different testType, seconds or sweep plan, the others block in collectives that never match. Heterogeneous launches are legitimate for the data file, so I can't just forbid differing argv. I have to compare only the fields that shape the collective sequence.

I'll add a step right after parsing, called on every rank. First an MPI_Allreduce with MPI_MAX over a severity code: 0 for run, 1 for help, 2 for bad. That makes every rank take the worst outcome. Next, rank 0 broadcasts its testType, seconds, sweep and progress, and each rank compares them with its own. A second MAX allreduce tells everyone whether any rank differed. The comparison only counts when every rank parsed cleanly, since a failed parse may leave options half-filled. The collectives run unconditionally, in the same order on all ranks, so the agreement step can't hang itself.

Edge cases. If every rank asked for help, or some asked for help and none were bad, everyone returns help with status 0. If any rank is bad, everyone exits with 2. When the only problem is a mismatch, rank 0 prints one message naming the four options. It stays quiet when its own line was the fault, because it has already printed usage. Bad input on another rank still yields the mismatch message from rank 0 when rank 0's own line parsed. This needs cstring for memcmp. A test should launch mixed command lines, one differing in --seconds and one with a bad flag on a non-root rank, and check that every rank exits 2 without hanging.